When a copied cut's start mark falls exactly on a key picture, the start edge's decoder is still fed the whole group of pictures before it. Reading begins a second early, and none of that earlier group appears in the output. That is wasted decoding on every such cut. The start check should decode only the copied pictures it actually compares, and a test should guard this.

For a copied cut, the source is read from a second before the start mark. When the mark sits on a key picture, that second spans a full group of pictures, and the start edge's decoder is fed all of it even though nothing before the key picture is shown. Only the first copied pictures matter for the check. I need to stop the start edge from consuming packets before the key picture at the mark. Where that gate belongs in the edge's feeding logic still needs a look. The reads themselves are probably unchanged; the rewind and planning also read from there.

Nothing observable shows how many packets a decoder gets, so I am adding a test seam. CutRequest gains decodeHookForTesting, which TryCopiedCut passes through CopySeams into CopiedVideo. Feed calls it with the edge's start flag for every real packet. It skips the null flush so draining isn't counted. The test uses the H.264 source without B-frames, which has a key picture every 25 at 25 a second, and cuts from 2 to 4 seconds so the start lands on a key picture. It should pin these down:
- the cut is Copied with no encoded pictures;
- the start decoder sees some packets but at most 10, far below a group's 25;
- the end decoder sees none;
- the output decodes without errors.